When a query fails, the caller gets back a result that only says it did not succeed. There is no way to learn why: no error code and no message from the MySQL client. Failed statements should carry the library's error number and text, so callers can log the cause or react to specific errors, such as a missing table. That information should survive moving the result.

Today a failed statement is a default-constructed `results`. It has a null handle, so `succeeded()` is false and `affected_rows_` is 0, and nothing else is recorded. In `connection::query`, both failure paths return `{}`: the one where `mysql_real_query` returns nonzero, and the one where `mysql_store_result` gives null while `mysql_field_count` is nonzero. By the time the caller sees the result, `mysql_errno` and `mysql_error` on the handle have probably been overwritten by the next statement, or the lock has been released. So the error has to be captured inside `query` under the mutex and stored in the object. I'll add a constructor taking an error number and a `std::string` text, with accessors `error_number()` and `error_text()`. I'll copy the text rather than keep the library's pointer, because that buffer belongs to the handle. A small `failure()` helper on the connection builds it.

The closed-connection path has no handle to ask, so it keeps `{}`: error number 0 and empty text. The comment should document that case. The move assignment has to transfer and reset the new fields the same way the others are reset. The test should run a query against a nonexistent table, expect 1146 and text mentioning the table, and check that the number survives a move.